Two test files each carry their own identical copies of the helpers that encode a 32-bit value as four little-endian bytes and that join byte strings end to end. The wanted outcome is a single shared definition of these helpers in the peer header, so the test suites stop duplicating them and cannot drift apart.

Today the peer header, which defines the `framer` alias, already has a `le32(const bytes&, size_t)` reader that decodes a little-endian word from a buffer. The two test files each define a writer `le32(uint32_t)` and a `cat` over an initializer list of `bytes`, with the same bodies. I move both into the header as inline functions, so they can be included from several translation units, and the test files pick them up with `using peer::cat` and `using peer::le32`. The new `le32(uint32_t)` overloads the existing reader by arity, so calls stay unambiguous. `cat` needs `<initializer_list>` included explicitly rather than relying on another header to pull it in.

Once the helpers are shared, the local copies must go from both test files, or the using-declarations will clash with the file-scope definitions. I should probably check whether any other file defines its own `le32` or `cat`. A test worth having is a round trip: encoding a value with the writer, then reading it back with the reader at offset 0, gives the same value, and `cat` keeps the parts in order.